All tokentally headers sit in a single flat directory, so budget guards, views, and the proxy are mixed together. Headers should be grouped by area, such as guards, views, and proxy, so the layout is easier to navigate. Tests and every other consumer must still build against the new paths.

This test file includes six tokentally headers straight from the top-level include directory: alerts, budget, metrics, periods, proxy and tui. Once the headers are split into subdirectories, those flat paths no longer resolve. alerts, budget and periods are about limiting spend, so they go under guards. metrics and tui are presentation, so they go under views. proxy gets its own proxy directory. I could add forwarding headers at the old locations to keep existing includes working. I would rather not, because the flat names would stay usable and the split would mean little. The test only needs its include lines updated. The support headers are left as they are.

Other sources and tests probably include the same headers and need the same edit. The build's include directories and install rules also need a look so that the nested paths resolve. Headers inside tokentally that include each other probably need updating too. No test logic changes. The useful check is that this test still compiles and passes unchanged, which confirms the declarations it uses are still reachable through the new paths.